The speed chart and the live rate graph are meant to share one look, but each paints its own gradient panel and 3D back, left and floor walls, repeating the colours and shapes. I want one shared definition so the two charts can't drift apart.

Today TResultsChart::Paint and TLiveRateGraph::Draw each build the same QLinearGradient, white at the top to (232, 238, 246) at the bottom, and fill their area with it. The empty-picture branch of TResultsChart::paintEvent does the same again, with a gradient from (0,0) to (0,height()). Both painters also draw the walls the same way. They set the WallEdge pen, fill the back rect in 250 grey, the left wall in 236 and the floor in 222, using a back rect that is the plot translated by depth right and up. The wall edge and grid line colours already live in ChartStyle, so the drawing belongs there too. I'll add FillPanel(painter, area) and DrawWalls(painter, front, depth) there.

DrawWalls takes only the front rect and depth and works out the back rect itself. Callers that still need back for grid lines keep their own copy. The paintEvent fallback can pass rect(), whose top-left is the origin, so its gradient should come out the same. In the header, a QRectF include and a forward declaration of QPainter are enough. Once this is done, the WallEdge using-declarations in both chart files are no longer used and should go. A test should render both charts to an image before and after the change and check the pixels are identical.